The advanced GDI+ picture class falls back to bitmap resources when asked for a resource by name, while its sibling picture class loads image files from data resources only. Both should load only from data resources, so the two classes agree and a bitmap resource alone never counts. The faders' thumb images must keep loading in both the picture class and plain bitmaps. The artwork tests should check that the thumbs are present in both places and identical there.

Today TAdvGDIPPicture::LoadFromResourceName looks up RT_RCDATA and, if that fails, tries RT_BITMAP. Once I drop that fallback so both picture classes read data resources only, the fader thumbs stop loading in the picture class, because the artwork generator lists FADER_THUMB and its hot and down variants as BITMAP only. Plain bitmaps still need them as bitmap resources, so switching their kind is not enough. The cleanest fix is a per-picture flag that makes the generator write a second RCDATA line for the same file. Only the thumbs get the flag.

In this test file the file-count check in TwoRunsWriteByteIdenticalFiles has to change. It currently compares the listed entries to AllPictures().size(), but a flagged picture now yields two entries, so I count two for each flagged picture. WriteArtwork's return value still counts pictures, which is probably fine. In TheProgramEmbedsWhatTheGeneratorDraws, every flagged picture should have an RT_RCDATA entry whose bytes equal the embedded bitmap. I also assert FADER_THUMB directly, so FADER_THUMB silently losing its flag gets caught. The picture-class tests separately confirm that a bitmap-only resource loads nothing.